Each shield module in the shop says in its description how fast it recharges ("recharges by N a second"), but nothing checks that a rig wearing it actually refills at that rate once out of a fight. If the recharge code or the item data drifts, players are told one number and get another. I want a check against the real item catalogue and its real shop text, covering every shield module the shop sells, so that the text and the behaviour cannot disagree without it being noticed.

The agent tests build units and step the world with helpers such as Unit and RunUntil, but none of them load the real item catalogue or read shop text. The rate a player is promised lives only in each item's longDescription. So I will take the rate from that text rather than hardcode numbers in the test. That way a change to either the data or the recharge logic shows up, and a new shield module is covered without anyone editing the test.

Loading the catalogue needs the string table in place, since descriptions probably resolve through the global Strings. I will initialise a StringTable, install it with ScopedGlobal for the duration, call ReadItemsScript on an ItemList, and walk items.head, keeping those whose upgradeFlags include ITEM_UPGRADE_SHIELDS. For each one, strstr finds "recharges by " and sscanf pulls the integer out. Both are asserted, so a shield whose text lacks the phrase fails loudly instead of being skipped.

Each module goes on a fresh unit, spaced two cells apart so they stay out of each other's way and out of any fight. I equip the module into slot 0, zero the shield, run four seconds in 0.05 s steps with a predicate that never stops early, and expect about four times the rate. The think step can fall at either end of the window, so I allow a fifth of a second's worth of recharge either way. I expect a module's shield cap to sit above four seconds of recharge, but that still needs a look, because a low cap would clip the result. Afterwards I unequip the module, since the catalogue owns the item. Finally I require at least two shields, so an empty or misread catalogue cannot pass without checking anything.